Saving the plugin's state reads the hosted sequencer plugin's state and whether its editor is open straight from whatever thread the host calls us on. Meanwhile the sequencer can be unloaded, or JUCE's own hosting calls can touch the same instance. We want saving to capture the sequencer's state reliably, without those races, so presets and sessions keep the sequencer intact.

Right now PluginState::CreateXml checks caldrinHost->IsLoaded(), takes the raw pointer from GetInstance(), then calls getStateInformation and getActiveEditor on it directly. CreateXml probably runs from the host's getStateInformation call, which can come on a non-message thread. Between the IsLoaded check and the use of the pointer, the message thread can unload the instance. Also, getActiveEditor and the sequencer's own state query can race JUCE's hosting work. Putting a lock around the pointer here would not fix the editor query, because editor state belongs to the message thread. So I want the host object to own this work. It will read the state and the editor flag on the message thread and hand back a MemoryBlock, a bool, and a success result.

CreateXml then only writes the "Caldrin" child with CALDRA_EditorOpen and CALDRA_State when that call succeeds. The XML format stays the same. The new host method still needs writing. It has to handle the case where the caller is already on the message thread without deadlocking, and it has to return false when nothing is loaded or the sequencer is unloaded partway through. A test should cover three things. First, saving with no sequencer loaded leaves out the element. Second, saving with one loaded round-trips the base64 state. Third, a save that overlaps an unload neither crashes nor writes stale data.